A WAV file that was not written or copied to its end is not recognised as such today. Its header promises more samples than the file holds. It should be refused with a plain explanation, with or without --convert, and that explanation should give how many bytes and seconds are promised and how many are actually there. A data size that is not a whole number of frames should also be refused as damage.

Some files are not cut short at all. Files that sox or espeak-ng wrote to a pipe carry a placeholder size, and they must still convert. A file that would convert to nothing should be refused before anything is written. Conversion should give the same bytes whatever SOXR_* variables the environment sets.

The tests pin down the current handling of a wrong data size: a size of zero, and 0xFFFFFFFF for a size that was never filled in. A third case is common and not yet named: a header that promises 64,384 bytes (1.46 s) while only 4,852 (0.11 s) follow. That is what an interrupted copy or a crashed writer leaves. The user should hear that the file is cut short and must be made or copied again. A bare size mismatch is not enough, and converting it would only turn the remains into a short sound. So for a file already in the archive's form, I want the low-level "error reading wav file2" line. Under it comes the declared-versus-present detail, then the "is cut short" sentence with the seconds computed from the format. Running with --convert must produce the same text, because converting changes nothing for such a file.

Files of another form need the same treatment in both paths. Without --convert, the tool already explains the form and suggests --convert. It should append that the file "is cut short, too" and must be remade before converting. With --convert, the refusal is a single "error: cut.wav is cut short" line, and it must also reach BRV_LOG.txt. My test uses a mono 44.1 kHz file with a LIST chunk before its data, so the data offset comes from find_chunk and not from a fixed 44 bytes. When sox is present, the test also checks that sox reports "Premature EOF", so I am not inventing a stricter rule than common tools apply.

The trap is streams. sox and espeak-ng writing to a pipe cannot seek back, so they leave 0x7FFFF000, rounded down to whole blocks. For 3 channels of 24 bits that gives 0x7FFFEFFF. Treating every declared-greater-than-present size as cut short would refuse these valid files. They must instead be recognised as streams and read to their end under --convert. The archive-form one should come out sample for sample. Without --convert, the archive-form one keeps the "never filled in the size" explanation, with 2147479552 bytes. The fuzz seeds should gain these placeholder sizes, including one behind a LIST chunk.

A data size of 3 bytes is no whole number of 4-byte frames. It should be refused as damage, the same way converting or not. That changes the largest accepted sound. Tests that used 8,399,967 data bytes must drop to 8,399,964, the largest whole-frame size. The "biggest old sample" line and the 32-bit offset arithmetic in the large-archive test must follow. The too-big file then grows by four bytes, not one. An empty mono 44.1 kHz data chunk converts to nothing. It has to be refused during the look at every file, with "holds no samples to convert", and the scene must stay untouched.

Reproducibility: the unit test currently sets SOXR_USE_SIMD itself and restores it. That does not cover COEF_INTERP, COEFS_SIZE, or the DFT size variables, each of which can change values. The sturdier guarantee is for run control to clear what libsoxr would read from the environment. I prove it end to end with a third run that sets all five variables and compare its archive against the first run. This probably needs run_tool to accept extra environment entries through RunLimits, which I still have to check. The unit-level setenv block can then go.

Conversion is moving from a FILE* to a ByteSource with a Failure, so the unit tests need a stdio-backed source to keep their deliberately failing streams working. Every refusal test but the last run of the pipe test must assert exit status 255, "nothing written", and that the earlier pair is unchanged.